Work that runs on an apartment's queue or on the pool that serves incoming calls can throw. Today such an exception escapes, and the process ends. The pool also starts a new thread whenever no idle thread is free, with no ceiling. A flood of calls can therefore create threads without bound, and a failed thread start throws straight at the caller. I want three things. An exception from queued or pooled work must be contained. The pool must have a fixed upper size. The caller must learn when no thread could take the work, so it can fail that one call instead of the process.

Right now Apartment::PumpUntil, RunQueued and End each call the queued std::function directly. ThreadPool::Loop does the same with its work. Any exception thrown there leaves a worker or a pump frame. On a detached pool thread that ends in std::terminate. ThreadPool::Run hands work to an idle thread when idle_ is greater than queue_.size(). Otherwise it unlocks and creates a detached std::thread, with no count and no catch. Nothing limits the number of threads. If std::thread's constructor throws, the exception reaches whoever called RunOnOwnThread, which is often a connection's reader.

The smallest fix is one noexcept helper, RunGuarded, in an anonymous namespace. It runs the work and swallows whatever the work throws. Every call site uses it. I'd rather not wrap each site in its own try block, because this keeps the rule in one place. Reporting the error properly belongs higher up: the connection layer gets its own guard that answers with RPC_E_SERVERFAULT. In PumpUntil I also set work to nullptr right after it runs, before the lock is retaken, so the captures are released outside the mutex. Loop already does this.

For the bound, I add a threads_ counter under mutex_ and give Run a bool result. When no idle thread can take the work, Run first checks threads_ against kMaxCallThreads. At the limit it returns false without starting a thread. Otherwise it increments threads_ before unlocking, so concurrent callers cannot both squeeze past the ceiling. If creating the thread throws, it relocks, decrements and returns false. Loop decrements threads_ when it times out with an empty queue and exits. RunOnOwnThread forwards the bool. Its declaration gains kMaxCallThreads and a comment that the work is dropped on false.

Each caller then has to handle false. Dispatch replies RPC_E_SERVERCALL_RETRYLATER. DropInApartment falls back to dropping the entry inline under its own catch. Tests should check several things:
- A throwing work item on an apartment neither stops later items nor ends the pump.
- A throwing pooled item leaves its thread usable.
- With kMaxCallThreads workers blocked, the next Run returns false.
- Once those threads idle out, threads_ drops and Run succeeds again.